On the extended 3D viewer, the viewpoint palette and the external viewpoint ("User View") commands do nothing. Their state setters are stubs that always report off, so the palette never opens and no movable camera object appears. Users want to open the palette to manipulate viewpoints, and to place a separate camera where the main view is that they can move and then switch back into the main view. The palette should also remember its steps and switches between openings, and closing its window should behave like switching it off.

Right now SetNavigationPaletteState and SetViewpointExternalState on NavViewerExtand both just return 0. The menu entries and anything listening for their state get "off" no matter what is asked. The distance and annotation tools in the same class already show the pattern I want to copy. There is a member for the tool, a setter that creates it on 1 and drops it on 0, a Publish of a state event, and a branch in PanelActionCB so the panel's own close notification goes through the setter.

For the palette I create a NavViewpointManipulatePanel on 1 and register a close callback with AddAnalyseNotificationCB using the panel's GetWindCloseNotification. If mCurrentSetting.palette exists, I apply it. If an external viewpoint object already exists, I hand it over with SetCurrentManadgeObject so the palette edits it. Then I show the panel and publish NAVIGATION_PALETTE_STATE. On 0 I remove the callback and read the palette's current setting back into mCurrentSetting.palette. Keeping it in the viewer's record, not in the panel, is what lets the steps and switches survive the next opening, since the panel itself is dropped. When nothing is there yet, I allocate it with nothrow, and I set the kPalette bit in mOwnSections only when the record then holds a setting. Then I detach the managed object, hide the panel, and hand it to DropPanel with mPanelClosing so a close coming from the panel itself is handled safely. PanelActionCB gets a branch that calls SetNavigationPaletteState(0) when the sender is mPalette.

For the external viewpoint I create a NavViewpointManipulate named "User View". Its options are listen, lock menu, animate menu and activate. I seed it from GetMain3DViewpoint, show the camera, give it to the palette if one is open, publish NAVIGATION_EXTERNAL_STATE and redraw. Switching off does the reverse. The main viewpoint takes the camera's place through SetViewpoint with the camera's VP. The palette is detached only if it still manages this object. Then the object is dropped and I publish and redraw. I clear mExternal before SetViewpoint and DropPanel, so anything that re-enters during those calls sees the external object as already gone and a second off request does nothing.

I chose to make the palette follow the external object, rather than tie the two lifetimes together, because the header comment says it edits the external object "while there is one". Either one can open first, and each setter handles the other already being present. I considered deleting the panel directly. Going through DropPanel matches the other tools and avoids freeing the panel from inside its own notification.

Other changes needed: the header declares mPalette, mPaletteCloseCB and mExternal plus getters, forward declarations and the doc comments. The two stub definitions go away. The new includes are NavPaletteViewerSetting, NavViewpointManipulate and its panel. The setters stay virtual, and they return the resulting state as before.

Tests should check these points. Opening and closing the palette returns 1 then 0 and publishes each time. A setting changed in the palette is still there after a close and reopen. Closing the palette window itself leaves mPalette null. With the palette open, turning the external viewpoint on points the palette at it, and turning it off detaches it. After turning the external viewpoint off, the main viewpoint equals the camera's last position. Repeated on or off calls change nothing.